The header comment of the dataset base class explains the buffer model and listeners, but it never says what a concrete dataset has to do. Anyone writing a new dataset has to reverse-engineer the engine table, the query or the test dataset to learn the contract. That covers what each internal override must call and where calculated and lookup fields are stored. The header should spell out these obligations so new descendants get them right.

The existing header comment explains which buffer each state selects and how listeners hook events. It is silent on the duties of a descendant, and those duties live spread across the engine table, the query and the test dataset. The duties themselves are already settled. InternalOpen sets up field defs, creates default fields, binds them, then sizes the buffer with CalcFieldsSize and SetBookmarkSize. InternalClose unbinds and destroys default fields. GetRecord fills the buffer, sets bfCurrent and runs GetCalcFields. Get/SetFieldData pick the buffer from State(). Calculated and lookup fields (FieldNo() < 1) sit at field->Offset() as a flag byte followed by DataSize() bytes. SetFieldData raises dbconsts::SNotEditing outside the write states, calls Validate, and sends deFieldChange except in dsCalcFields. Filtering runs under TTempStateGuard(dsFilter). The destructor calls Close().

I am putting this in the header rather than a separate guide, right after the buffer paragraph it builds on. Some edge cases are easy to miss: a browse state with IsEmpty() has no active buffer, and dsFilter needs the descendant's own buffer. The comment changes no behaviour. Still, I should check the three existing descendants against it, since they are its source. The accompanying test pins down how the data link's window follows Insert, Post, Delete, Append and Cancel.